This test file keeps its own private helpers for clicking a named button and for getting past the parameters password prompt, and other window tests need the same steps. The tests should share one definition, so every test passes that prompt the same way.

Two helpers live in this file's anonymous namespace. Click looks up a QAbstractButton child by object name, clicks it if it exists, and then processes events. PassGate walks the top-level widgets and skips any that is hidden, has no "Edsenha" line edit, or is the main window "TTramelquin000_0". For every other one it fills in kFixtureParametersPassword and clicks "Btn_Confirmar". Nothing here is specific to this file, so copying it into each window test would let the copies drift apart.

I will include the shared preparations header from app/tests, which should provide these helpers. Then I will delete the local copies. Leaving them would probably clash with the shared ones of the same name in tq::app::test. I still need to check that the shared versions behave the same way: skipping hidden windows and the main window, using the same password constant, and processing events after the click. I also want to see whether this file still needs its QAbstractButton and QLineEdit includes. The tests that call Click and PassGate should pass as they are, which shows the move kept their behaviour.